A host's autosave can run on its own thread while the editor is loading a plug-in into the synth slot, or while a restore is running. When that happens a save can record the plug-in's state without its file, or ask the plug-in for its state while it is being prepared or restored. Every save should see the slot either empty or whole. The test double needs to be able to show whether the hosted plug-in's calls ever overlap.

The recording test plug-in currently handles getStateInformation and setStateInformation inline. They copy stateToSave out and append to receivedStates. Nothing notices if prepareToPlay, a save or a restore are running at the same moment on different threads, and each call is so short that a real overlap would almost never happen in a test. I want the double to count calls that start while another of these three is still under way. For that I'll add a public atomic overlappingCalls and a small scoped guard, CallUnderWay. The guard increments a private atomic callsUnderWay and sleeps for a configurable callLength, so that calls which are free to overlap actually do.

The two state methods move out of line so they can take the guard, and prepareToPlay takes it as well. The new threading tests can then assert that overlappingCalls stays at zero while the processor's slot lock serializes saves, restores and installs. callLength defaults to zero, so existing tests keep their timing. The header now needs <atomic> and <chrono>.